A map tile block's decoder takes the 32-bit length word at the start of the block as given. If that length is wrong or corrupt, the stream reader keeps going past the end of the disc buffer the block sits in and reads memory that isn't part of the block. Decoding should stop at the end of whichever disc buffer (load, work or scene) holds the block. A block that lies in none of them should not be decoded at all, and that case should be reported rather than passed over silently.

Today LzDecodeBlock assembles the little-endian u32 n from the first four bytes. It passes b + 4 and n straight to LzDecode with MAP_TILE_DATA_CAPACITY. LzDecode promises to read nothing beyond its n input bytes, but nothing checks n itself. So a block near the end of a buffer with a huge length (65535, say) makes it read past the buffer. The block pointer gives no size, so I have to work one out. Blocks probably always come from gLoadBuffer, gWorkBuffer or gSceneBuffer in disc_loader.h. I can compare the address against each buffer's start and sizeof, and take the bytes left from the block to that buffer's end. I'd rather do that than change every caller's signature. I'll put the bounded work in a new LzDecodeBlockIn(block, available), which is also usable directly. It returns 0 when fewer than 4 bytes remain, and otherwise clamps the stream to min(n, available - 4). A pointer in none of the three buffers returns 0 and logs "lies in no disc buffer" to stderr. Comparing as uintptr_t avoids relational comparisons between unrelated pointers.

The header comment needs to describe the new guarantee, and the existing test has to copy its block into gWorkBuffer first, since a stack array is now refused. A new test should place a block at the very end of gSceneBuffer claiming n = 65535 with a literal run of 8 of which only three bytes fit. It should get exactly 3 bytes, "xyz". It should also check that LzDecodeBlockIn with 3 available bytes gives 0, and that an outside block gives 0 with the stderr message.